The modelling state (parse-context and definition pools, prototype pool, joint stack, and the first and last parse contexts) is a private global inside this file. The shape reader's other state, namely the shape search path and the last script read, is kept apart from it, so the pieces that together describe "where the shape reader is" live in different places and cannot be reached, inspected or reset as one. I want all of the shape reader's state held in one shared object that the other reader code can reach, without changing how the public modelling, prototype, joint and parse-context calls behave.

Today the file keeps an anonymous-namespace struct, ModellingState, with a single instance named modelling, zero-initialised. It holds the three record pools (parseContexts, definitions, prototypes), the joint matrix stack, and the doubly linked chain of parse contexts through first and last, where first is the base context serving direct calls and last is the current one. Every public entry point (RwModelBegin, RwClumpBegin and RwClumpEnd, RwProtoBegin, RwProtoEnd and RwProtoInstance, the joint calls, RwCurrentParseContext, RwEndParseContext, RwScriptNestingDepth) reads that instance directly. Nothing outside the file can get at it except through those functions.

The need is that the shape path and the last script read belong to the same reader and should sit beside this state instead of in their own statics elsewhere. So I plan a shared header declaring one state type that nests the modelling fields as a member struct and also carries the path and last-script fields. This file owns the single instance and exposes it through one accessor returning a reference, so the path and script-reading code can use the same object. Other code suggests handing out a getter per field instead, but that scatters the layout across many small functions and still gives no single place to reason about or reset the whole reader, so I prefer the one struct and the one accessor.

Inside this file the bodies should change as little as possible. One-liners go through shapeReader.modelling directly. Functions that touch several fields get a local reference named modelling bound to shapeReader.modelling, so their logic reads exactly as before. unlinkContext matters most here, because it assigns to modelling.first or modelling.last through a conditional; a reference keeps that assignment writing into the real state and not a copy.

The main edge case is RwOpenModellingModule, which starts with modelling = {}. Through the local reference this clears only the nested modelling part. It must not clear the whole reader object, or opening the module would wipe a shape path that was set earlier. RwCloseModellingModule likewise should only tear down contexts, pools and joints. RwJointDepth must still return -1 when the joint stack is null, meaning the module is closed. RwEndParseContext must still refuse the base context and any context that is not the current last. The instance is a namespace-scope object, so it is zero-initialised before any dynamic code runs. Code in other translation units that reaches it through the accessor during static initialisation would still be a concern, but that is probably not done.

Outside this file, the header has to be written, and the code that now keeps the shape path and the last script read needs a look so it can drop its own storage and go through the accessor. I should also check where the accessor is declared so that it has external linkage and is not trapped in the anonymous namespace.

Tests should pin down that the behaviour is unchanged. After opening the module, RwScriptNestingDepth is 0 and RwCurrentParseContext returns the base context. Nested RwBeginParseContext and RwEndParseContext pairs change the depth correctly, and ending the base context fails. RwJointDepth returns -1 after close. Prototypes are created and freed without leaks across close. A shape path set before closing and reopening the modelling module is still present afterwards, which shows the reset touches only the modelling part.